Several files have drifted from the project's automatic formatting settings. Argument wrapping, ternary and operator-continuation alignment, lambda bodies and short one-line functions differ from what the formatter produces. Re-run the formatter so the formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the small-screen test, the `pictureArea` declaration in `EveryMainScreenShowsItsControlsWhole` has its constructor arguments split over two lines. The joined statement probably fits within the column limit the formatter enforces, so the formatter wants it on one line. The `titleArea` line just after it is longer and stays wrapped. Other files show the opposite case: long `setGeometry`, `boundingRect` and `Assets::image` calls get wrapped. Continued `&&` chains and ternaries get a plain indent instead of being aligned under the first operand. A trivial `isNearWhite` body collapses onto one line.

I am running the project's formatter rather than editing by hand. That keeps the output exactly what the formatting checks compare against, and it touches only whitespace and line breaks. This file needs no other change. No new test is needed, because expressions, assertions and messages are unchanged. The existing tests should still build and pass. The check to care about is that the formatter reports nothing left to change in these files.